The --help text always says the game opens its window on the X display that DISPLAY names. That is only true on Linux, so the help misleads anyone on another platform. The text should be able to name the right place for each platform. Linux output should keep saying the same thing.

Today the Usage function writes the X display sentence into the help as fixed text. AnswerCommandLine uses Usage for both --help on standard output and the usage-error text it returns as err. That means an unexpected argument also prints the wrong place on a non-X platform. I plan to give AnswerCommandLine a string_view for where the window opens and pass it through to Usage, so the help and the error path cannot drift apart. I am not putting a platform #ifdef inside Usage. A parameter keeps the text testable on any host, and each platform's caller can supply its own phrase.

The default is the old wording, so callers that pass nothing, including current callers and tests, should probably keep getting the same meaning. One thing does change: the line break now falls after "puzzle." and not in the middle of the sentence. Tests that compare the full help text exactly need updating for that. Tests should pin down three things. The default text names the DISPLAY display. A custom phrase appears, ending in a period, in both out for --help and err for an unexpected argument. The status stays 2 for errors. Other platforms' entry points still need a look to see whether they pass their own phrase.